Temporary wrappers are not safe to hold across a message. A host's loop or a timer callback can wrap a font, a screen DC, a submenu or an image list with FromHandle or GetSubMenu, then send a message to one of our windows. When the library handles that message, it seems to free temporaries it did not create, and the caller's pointers dangle. Temporaries made outside the library should keep their address and handle, and later lookups should return the same object, until the caller frees them. Temporaries made inside a handler should still be cleaned up.

Today each kind of wrapper has its own per-thread map in the thread state: m_tempWnd for windows, m_tempMenu for menus, and so on. CWnd::FromHandle and CMenu::FromHandle look a handle up there and otherwise insert a new wrapper. The maps record nothing about when or where a wrapper was made, so whatever runs AfxFreeTemporaryObjectsImpl can only free all of them. Windows with real objects sit in a separate process-wide PermanentMap. CMenu has no permanent registration at all, so a CMenu that owns a handle is invisible to FromHandle. My guess is that the library's entry path, the window procedure and its dispatch, frees temporaries when a message finishes. If so, a handler that runs inside a caller's SendMessage destroys the caller's wrappers as well.

I want each temporary to carry the place where it was made. I plan a shared CHandleMap per handle type in the thread state, with permanent and temporary lookups, and each temporary stamped with a serial from AfxNextTemporarySerial. An entry records a mark when it starts, and when it ends it frees only temporaries newer than that mark. AfxFreeTemporaryObjects becomes AfxFreeTemporariesSince(AfxCurrentEntryMark()). I expect it to free everything when called outside any entry, but I still need to confirm that. Keeping the all-or-nothing free and simply not freeing at entry exit would leak every temporary made inside handlers. A refcount on wrappers would be much more invasive. The permanent window map moves into the per-thread CHandleMap too. CMenu::Attach and Detach start setting and removing permanent entries, and CWnd loses its friendship with AfxFreeTemporaryObjectsImpl. The font, DC and image-list FromHandle paths probably need the same conversion, and I need to check them.

The subtle case is a handler that looks up a handle the caller already wrapped. The lookup must return the existing older wrapper rather than make a new one, and the exit free must leave it alone because its serial is older than the mark. Nested entries work because each one frees only what came after its own mark. RemovePermanent must only remove a permanent entry that still maps to the object being detached.

The test gives a window whose handler wraps the same stock DEFAULT_GUI_FONT plus a GRAY_BRUSH. Before sending, it wraps the font, the screen DC, a submenu through GetSubMenu and a detached image list. After SendMessage it checks that each pointer still reports its handle and that a fresh lookup returns the same pointer. It then calls AfxFreeTemporaryObjects, releases the DC and reattaches the list so nothing leaks.